When a copy fails, the task ends with a message like "3 file(s) could not be copied". That count lumps whole unreadable folders in with single files, and the "(s)" reads badly. The message should say how many folders and how many files failed, with proper singular and plural, for example "1 folder and 2 files could not be copied". Users can then see at once what went wrong.

Right now CopyRun::finishSuccess builds the failure message from task.m_failedFiles.size() plus " file(s) could not be copied". The failed list holds two kinds of line. One kind names a file, sometimes with "→ Mirror". The other kind is a folder that could not be read, written by SourceScanner::unreadableFolderText. I want to count each kind on its own. SourceScanner is the code that writes the folder lines, so the counting belongs beside it, as a static that takes the list. CopyRun then only calls it.

A folder line has the form "path/ — folder not read: reason", and the path always ends in a slash, including "./". So I match on the slash plus that phrase. Matching on the phrase alone would count a file whose own name contains it as a folder. The folder part comes first and " and " joins the two parts. An empty list still reads "0 files". Each count gets its own singular or plural. The CopyRun tests that expect "2 file(s)" need their text changed. A table test should pin down every mix of folders and files, the empty list, and that misleading file name. I'll also keep the phase message on the history record as failureText.